Settings written by an older export can hold Latin-1 text, for example a default sender like "gérard" or an account server name with an accented letter. The setup window should show these texts correctly. Pressing OK without touching them must write them back exactly as they were, byte for byte. Texts the user does edit should be stored as UTF-8. Today such values risk being shown garbled or silently rewritten on save.

The setup sheet reads string values from the registry keys under the parameters path and the per-account paths, puts them into line edits, and writes them back when OK is pressed. If the stored bytes are not valid UTF-8, treating them as UTF-8 probably mangles them on display. Re-encoding every field on save would also quietly convert untouched Latin-1 values. The system reading them later may still expect the old bytes, so even if the display were fixed, a plain save would alter data the user never touched. That is why I want to remember each field's original bytes. When the field's text still matches what was shown, I write those bytes back. Only when the text changes do I encode it as UTF-8. A blanket conversion to UTF-8 on load would be simpler, but it breaks that round-trip guarantee.

The fallback decode of invalid UTF-8 should be Latin-1, so "g\xe9rard" shows as "gérard". The same handling has to reach the account pages as well as the general page. The test pins down three things. First, the Latin-1 sender is displayed decoded and restored unchanged. Second, an edited mailbox is stored as UTF-8 bytes. Third, an account server on a page that is never edited keeps its Latin-1 bytes after switching pages and pressing OK.